Everything in the project lives in one flat qsx namespace. The shell code (the main window, the data-driven menu builder) sits in the same namespace as the menu catalog, the generic dialog definitions and the device stack. This makes it hard to tell which layer a name belongs to, and collisions become likely as the code grows. The shell layer should get its own namespace. When it uses catalog, generic, device, binding or dialogs names, it should say which layer each one comes from, and menus must behave exactly as they do today.

MenuFromData takes a vector of MenuEntry and builds either a menu bar or a popup from it. Each entry's depth places it at the top level or in a submenu. Wire attaches a handler per MenuAction kind, with an optional Available test that leaves rejected entries disabled and showing NotAvailableText as their tooltip. All of this is declared in plain qsx. MenuEntry and MenuAction are really catalog data, and the class is really shell code, so I am moving the class into qsx::shell. Every catalog type in its interface and members becomes catalog::MenuEntry and catalog::MenuAction: the Handler and Available aliases, both constructors, Wire, Build, Item::entry, entries_ and handlers_. That assumes those types now sit in qsx::catalog, which the other moves take care of.

I am writing the qualifier out instead of adding a using-directive or using-declarations for catalog in the header. A directive in a header leaks into every includer and would undo the separation. Short relative qualification reads well inside qsx::shell. The behaviour stays the same: captions still escape ampersands, needsHandler still excludes Submenu and NoAction, and the triggered lambda still looks up the handler by the entry's action.

The other users have to follow. TMainForm moves into qsx::shell and qualifies AppState, Scaled, StackHost, QStringOf, MainMenuEntries and PortPopupEntries. The command-wiring file switches to using namespace qsx::shell and spells out qsx::catalog and qsx::dialogs::HasDialog. Any other includer of this header probably needs the same look. No new test logic is needed. The existing menu tests should still build once qualified and should still show that unwired entries are disabled with the "Not available yet" tooltip, and that wired ones call their handler.